When a comment module (a plugin) is loaded, the window now gets one more menu item than the message file has caption slots. The menu test still expects menus plus items to equal the slot count exactly, so it no longer holds. Message files written before the extra item existed must keep working, which means their slot count stays as it is.

The test walks the command table and checks that every command id has exactly one item. It checks that there are no extra actions. It then requires menu_shape().size() to equal rig.w->menus.size() plus rig.w->actions.size(), one caption per menu and per item. Loading a comment module probably adds one action to the window, and the message file has no slot for it. The equality now fails by one, even though the file's layout is still correct.

I could add a slot to menu_shape, but existing message files would then be out of step with it. Instead I keep the file's slots as they are and let the test expect exactly one more menu entry than there are slots. The "+ 1" is exact on purpose, so a second uncaptioned item would still fail. The comment in the test should say why. Other tests load plugins from kBadDir and now expect two modules, one of them a saver. Whether the rig loads that module is still to be checked.